The tablet question tests and the fluid question tests each build their own scratch working folder. Each one creates a unique temporary directory from its own template, points the working directory at it, and later resets the working directory and deletes the folder. The same boilerplate sits in both fixtures, and probably in other test files too. Any fix to how scratch folders are made or cleaned up has to be copied to every file. The goal is for these fixtures to get a fresh, isolated, self-cleaning working folder from one shared place. The behaviour each test checks must not change.

Right now TabletTest derives straight from the plain gtest Test class and holds a std::filesystem::path named folder. Its SetUp builds a "tabletXXXXXX" template under temp_directory_path, passes it to mkdtemp, and calls setworkdir on the result. Its TearDown calls setworkdir with an empty path and then runs remove_all on the folder. FluidTest repeats this almost word for word, differing only in the "fluidXXXXXX" prefix. Neither fixture checks whether mkdtemp failed. That kind of gap is easy to fix once and easy to miss when the code lives in several copies.

The shared testsupport::TempFolder fixture is the right home for this. It already exists or is being introduced alongside this work, and I still need to confirm what it exposes. From the way the tests will use it, it offers a protected dir_ path, a SetUp that creates the folder and makes it the working directory, and presumably a TearDown that resets the working directory and removes the folder. I want to check that it really calls setworkdir and not just chdir. The drug database is written through writedrug, and make() reads VQDBASE.FIL relative to whatever the core thinks the work directory is. If the base class got that wrong, every test would quietly look in the wrong place.

I'll make TabletTest derive from TempFolder and delete the folder member and the TearDown override. SetUp still has to populate state.tables and write the seven drug records. It therefore stays as an override, but it calls TempFolder::SetUp() first so the folder exists before any record is written. Once TearDown is gone, the base TearDown runs on its own. An alternative is to keep a folder member as an alias for dir_, which would leave the test bodies untouched. I'd rather not, because two names for one path is exactly the kind of drift this cleanup is meant to remove. Every use of folder in the test bodies becomes dir_ instead.

Those uses are the tests that tamper with VQDBASE.FIL directly. NoQuestionFromAMissingDatabase removes the file and expects make() to recreate it with zero size. TheRecordIsReadAfreshForEveryQuestion changes the file to owner_read only and later back to owner_all. NoQuestionWhenTheDatabaseIsNoOrdinaryFile replaces the file with a directory, then with a fifo made by mkfifo. For cleanup, the permission test matters most. It restores owner_all before its later assertions, but an ASSERT failure in between could leave a read-only file behind. The directory case leaves a fifo in the folder when the test ends. So the base TearDown must remove everything recursively, as remove_all did before, and removing a read-only file inside a writable directory is still fine.

FluidTest gets the same treatment. Its one direct file operation, removing VQDBASE.FIL in NoQuestionFromDrugsThatAdmitNoDose, also switches to dir_. Other fixtures that use the mkdtemp pattern should probably move over too, but I'll check each of them rather than assume. Once no other code in these files needs them, the includes for mkdtemp may be unnecessary. The tablet file still needs the one for mkfifo.

No test assertions change, so the existing suites are the check. Every TabletTest and FluidTest case should pass as before. No scratch directories should be left under the temp path afterwards, including after the fifo and directory cases. Running the suites repeatedly, or in parallel, should not collide, which shows each test still gets a unique folder.